Scanning large result files is slow. The field splitter clears its whole output buffer on every call, and it runs once per line and column. The filtered scan also copies each key field just to compare it. Field lookups should get cheaper while matching results stay the same.

Today Qvad_FieldSplit memsets all size bytes of the output before it looks for field n. Every reader stops at the first NUL, so most of that work is wasted. Qvad_FieldGetAcqRef makes it worse: it splits into a 1024-byte buffer and strips the quotes, only to run strcmp against key->Value. I plan to move the search into a locator that returns where field n starts and how long it is, with no copying. FieldSplit then copies just the field and writes one terminator. On truncation it keeps the first size-1 characters and returns 0, as before. The ref filter compares in place, peels one pair of surrounding quotes, and still reports error 22 for fields of 1024 bytes or more. I still need to check that this quote handling matches Qvad_StripQuotes.

Column numbers currently go through atoi, which has no defined result on overflow. I want a parser that reads the same way (blanks, sign, digits, 0 when there is no number) but clamps to the int range. Any caller that relied on the zeroed tail of the buffer needs a look. Tests should pin down:
- FieldSplit's termination and truncation,
- the locator returning false for a missing field,
- ColumnNumber on blanks, signs, junk and overflow,
- ref matching on quoted, unquoted and overlong fields.